The results window offers no way to see a classing on a map. Users who have classified observations such as regions or districts want to open a map straight from the results window. They want the features of a boundary file coloured by the class each observation falls into, so the classing can be read geographically rather than only as a table or graph. Today they have to export the results and redraw them elsewhere. A "Map" button belongs beside Graph and Compare.

The results window builds its buttons in build(), lays them out in one horizontal row in place(), and connects each one to a slot or signal in wire(). Graph, Compare and Save each emit a request signal (graphrequested, comparerequested, saverequested), and the navigator presumably answers by opening the matching window. A new map window is being written that joins boundary features to the observations by name and colours them by class. The results window only needs to ask for it. So I add a map_ button labelled "Map" with the object name MAP, and connect it to a new maprequested signal. That follows the graph pattern rather than making the results window own a MapWindow. The header needs the MAP name constant, the button member and the signal declared. Whoever wires the navigator has to call the map window's open() on that signal, and probably recolour() when the classing changes.

The button goes between Compare and Print in the row. Visual tools stay grouped before the output actions.

Separately, print() currently passes the raw list of report lines to printorsave. The printing interface appears to be widening so the map window can print a scene too. It now takes a job, so I wrap the lines with reportjob(). That needs checking in the printing header.

Tests should pin down three things: the button exists under MAP, clicking it emits maprequested exactly once, and printing the report still produces the same text.